When a scanner is set to a paper smaller than the sheet's, for example Letter for an A4 sheet, the foot of the page is cut off. On a three-mark page this drops the bottom-left compensation mark. Today that page is reported as a mark that "cannot be recognized", and the advice sends the user to check for skewed feeding or blotchy printing, which is the wrong fix. The refusal, both in the dialog and in the error log, should say that the mark lies outside the image, give the image's size, and point the user to the scan area.

Pages that are only slightly short, or that run on past their paper, should still be read. A two-mark page that keeps every field in its image should be stored. One that cuts a field should be refused by naming that field, not read as empty.

Right now `MissingMarkLine` is a switch that maps each corner to a fixed line ending in "を認識できません". `ReportCornerMarks(1)` always shows the advice about skewed feeding, mottled marks and the printer. Both the log line written by `CheckCornerMarksFound` and the cause passed to `RefuseSheet` come from that one switch. Nothing asks why the mark is missing. A bottom-left mark that was never scanned, because the image stops above it, is treated exactly like a smudged one.

I want one predicate, `BeyondImage(missing)`, that decides whether the needed mark stands where the image ends. It would build on a geometric check against the corner marks, the current references, the current scan area and the mark size from `g_markSearchParameters`. The log line and the dialog both use it, so they cannot disagree. `MissingMarkLine` then builds its text from a corner name plus one of two endings: the existing "認識できません" one, or "が、イメージの外にあります". Because the line is now assembled, it returns a `std::string`. The `WriteErrorLog` call in `CheckCornerMarksFound` and the `RefuseSheet` call in `ComputeImageCompensation` therefore need `.c_str()`. `kNone` still yields an empty line.

I could add more fixed strings to the switch, but that would still leave the dialog unaware of the cause. In `ReportCornerMarks`, the beyond-image case gets its own branch ahead of the old one. It formats the image's width and height in dots. It then picks the operation wording (stop processing) or the design/test wording (no position compensation), followed by the scan-area advice and the refused page's name. All of this goes into a fixed 1024-byte buffer through `snprintf`, which I should check is large enough for the multibyte text and a long page name. Every other missing mark keeps the old branch and its advice.

The test must cover the border cases. The check has to use where the mark actually stands, so that a page only 3 % short, whose image still holds the mark, is read from the mark where it lies rather than refused. Pages running on 15 % or 20 % below their paper must also be read. For the two-mark sheet, a Letter-for-A4 scan (about 6 % short and 3 % wide) keeps every field and must be stored. A 20 % short scan cuts the YEAR field and must be refused with a box naming 「YEAR」 and the image.

In the test, the `Scan` fixture needs a right-side run-on next to `runOn`, passed through to the request. It also needs a comment that a negative `runOn` means the image ends short of the foot. The corner-mark log line begins with "〔1ページ目〕読み取ったイメージを補正するための左下" rather than "〔1ページ目〕「". So the expected line prefix becomes a per-scan field, with the old value as its default. The rest stays as in the existing checks: one message box whose text starts with the expected message, the log holding the prefix and the line, nothing stored for a refused sheet, and the source image left in place.